Appending an empty read to the reassembly buffer copies from a possibly null source. An empty vector or default view has no storage. The sanitizer build flags this. An empty append should be a clean no-op that leaves whatever was already collected intact.

Today `ReassemblyBuffer::append` runs straight through for any `ByteView`. It truncates the view to `kCapacity`, clears when `count + data.size()` would exceed capacity, then calls `std::memcpy` with `data.data()` as the source. For an empty `Bytes` or a default `ByteView`, that pointer can be null. A zero-length memcpy from null is still undefined, and the sanitizer build reports it. The arithmetic is otherwise harmless: count stays the same and no clear triggers.

I'll return early when `data.empty()`, before any of that logic. An alternative is guarding only the memcpy call, but returning first keeps the intent obvious and skips pointless work. The test appends two real bytes, then both an empty `Bytes` and an empty `ByteView`. It checks that count is still 2 and that the second byte survives. The sanitizer build catches any remaining null-source copy.